Two statements in the simulated video stream source are wrapped in a way that no longer matches the project's formatter settings, probably after a wider column limit was adopted. Running the formatter produces churn, so these lines should be brought in line with the configured style without changing behaviour.

In vdo_stream_new the choice of clip path, which falls back to vdosim::DefaultClipPath() when config.h264_path is empty, is split across two lines. In vdo_stream_buffer_unref the taken_back condition is broken after the && operators with continuation alignment. The formatter now wants the path assignment on one line. For taken_back it wants a break right after the equals sign, with the whole condition on a single indented continuation line. This is purely a layout difference. Leaving it means every formatter run or format check flags these spots.

I only re-flow the code. Nothing about the logic changes. The null check, the owner comparison against stream->sim and the kHeld state check stay in the same order, and so does the path fallback. That keeps short-circuit evaluation identical, so no new test is needed; the existing stream and buffer tests should pass unchanged. The one thing worth confirming is that a format check over the file comes back clean afterwards. Other files may need the same pass, but that needs a separate look.